Switching patterns or words throws away every Qt font engine. The patterns keep coming back to the same sizes, so each engine has to be matched and loaded again, and that shows up as a large share of the program's CPU. Freed memory should still go back to the system when a new pattern starts, without the repeated font-loading cost.

Right now `releaseEngines` calls `QFont::cleanup()`, which drops every engine and its cached glyphs. It then calls `HeapTrim::release()`. Both `ServerFrameSurface::releaseStale` and `LabelPainter::releaseStale` call it whenever a new pattern or word starts. The idea was to stop glyph memory from piling up when sizes change every tick. The patterns keep using the same faces and sizes, though, so every word reloads engines. Each reload costs a font match, which can reach about a sixth of the CPU. I'll drop the cleanup call and keep only the heap trim. I'll rename the function to `releaseFreedMemory` and rewrite the header comment and the comment in the body to match, because "releases engines" would no longer be true.

I'm not adding my own cap on engines. Qt already evicts engines that aren't in use, which bounds growth, and a local limit would only duplicate that. Memory from freed pictures and the label cache still goes back through the trim. Both `releaseStale` callers need the new name. Other callers probably exist and need a look too. A test should check that a repeated face and size does not trigger a new font match after a release, and that `releaseStale` still clears its own caches.